Empire notifications have no end-to-end network test covering who receives them. A notification for one empire should reach only the player controlling that empire. An empire that no player controls should produce no network traffic at all, not a broadcast to everyone. Trait changes are different: every connected client, spectators included, needs them to keep its view of that empire correct. Without a test that pins down both the recipients and the exact bytes on the wire, a change in routing could leak one empire's messages to other players, or leave spectators out of date, and nothing would catch it.

The per-player state test already shows the pattern I need. It runs inside `privatenet::runInPrivateNetwork`, uses a `ServerFixture`, and records outgoing traffic with `captureSends`. It attaches `Probe` clients, with or without an empire, and reads what each one gets through `waitFor` and `has`. I will write a sibling test in that style. It attaches one probe as the player for empire 1 and a second probe as a spectator. It then clears the captured sends so that traffic from attaching does not muddy the checks that follow.

The first case is an empire with no player, here empire 3. I check it against the captured send list using `withId(sent, ID_EMPIRE_MESSAGE)` rather than waiting on a probe. Showing that a probe did not receive something depends on timing, while the captured list can be checked right after `postEmpireMessage` returns, probably because sends are recorded at the moment they are issued. That pins down "goes nowhere" and not just "did not arrive yet". Then I post a message for empire 1 with a text, a category, and two numeric arguments. I compare the whole payload byte for byte, so that any change to the wire format of the strings or numbers fails loudly.

For traits, the test registers a throwaway `ITrait` in `traitRegistry`, which means this file needs the traits header. It calls `addTrait` on empire 1 and expects both probes to get the same `ID_EMPIRE_COMMAND` payload. After that I check that the spectator never received `ID_EMPIRE_MESSAGE`. This confirms the broadcast of the trait change did not also widen who gets messages.

Cleanup matters, because the trait registry outlives the test. I remove the trait from the empire, call `clearTraits` so later tests start empty, and stop capturing sends. In the other test file, the hostile-message test now takes the red empire's before-snapshot only for non-player senders. That probably follows from the same routing and state work and still needs a look alongside this one.